Two test suites for the main window, WindowTest and FichesTest, each carry their own copy of the same setup. Each one loads the design fonts and Qt's French translations, sets the decimal separator to a comma, writes a test database, and points the registry at a temporary directory with the first references chosen. Each also has its own helper that opens a TForm1 and collects error messages. The two copies can drift apart when one is edited and the other is not. I want this setup defined once and shared by both suites, with no change to what the tests check.

Right now WindowTest builds TParametresDemarrage from a TempDir and calls ChargePolicesConception and ChargeTraductionsQt. It sets FormatSettings().DecimalSeparator to "," and calls test::EcritBaseTest. It also redirects the registry with SetRegistryDir and seeds CmbxRefAmont_ItemIndex and CmbxRefAval_ItemIndex to 0 under kCleProgramme. Its destructor restores the separator, clears the registry dir and resets RacineRegistre. Ouvre(dpi) creates and shows a TForm1 and routes MontreErreur into the erreurs vector. FichesTest repeats all of this almost word for word.

I'll move all of it into a shared base, test::FenetreTest, in tests/app/FenetreFixture.h. Both suites will derive from it. FichesTest becomes empty. WindowTest keeps only its Items helper, since that is specific to its combo-box checks. I'm choosing a base class over a free helper function because the tests read the members directly: params, erreurs, dir, and probably registre. A base fixture keeps those names working without edits to any test body.

The base has to keep the same member order. separateur must be captured before the constructor body changes the separator. The TempDirs must exist before params is built from dir.Dir(). The destructor must restore state in the same way so tests don't leak the separator or the registry dir into each other. The members have to be protected so the derived fixtures can reach them. The new header must be in the test build. The proof is that every existing test in both suites still passes unchanged, including the error collection through Ouvre.